The preview form keeps its own code for filling the printer drop-down, making the chosen printer current and printing the pages. That behaviour belongs to printing reports in general, not to this one window. Any other window that prints must either copy it or act differently. The behaviour to keep is:

- reopen on the printer the operator last chose;
- lay the document out on that printer's paper;
- treat a cancelled PDF file-name dialog as the operator's choice, not a failure;
- report a real failure with the printer's name.

Every report window should get exactly this behaviour from one place.

Today `FillPrinterList` clears `cbPrintersList` and adds every name from `printers`. It then selects `rememberedPrinter_` if that index lies in `[0, printers.Count())`. Otherwise it falls back to `printers.Index()`, the printer current for the whole program. Either way it calls `MakeCurrentPrinter`. That function returns early if `printers.SetIndex` fails; on success it sets `ppMain`'s paper from `printers.Paper()`. `PrintPages` returns true at once when `ppMain` has no pages. Otherwise it swaps `printers.AskPdfFileName` for a wrapper that records whether the operator declined, meaning no dialog, a cancel, or an empty name. A small `Restore` guard puts the original callback back on scope exit. Only a print that neither succeeded nor was declined brings up the error box naming the printer.

None of this depends on the form beyond the combo box, the `printers` object, the remembered index, `ppMain` and a parent widget for the message. So I plan to lift it into free helpers in `reportwindows/PrinterBox.h`: `FillPrinterBox`, `MakePrinterCurrent` and `PrintPreviewPages`, each taking those pieces as arguments. A shared base class is the other route. It would force an inheritance relationship onto windows that only need these few calls. `FillPrinterList` and `PrintPages` stay as one-line members, since the header documents `PrintPages` and the form calls both. `MakeCurrentPrinter` would just forward one call, so it goes: `cbPrintersListChange` calls the helper and still redraws through `CallDrawProc`, and the declaration leaves the header.

The helpers must keep several details exactly:
- the range check on the remembered index, including -1 on first showing;
- leaving the paper unchanged when `SetIndex` fails;
- restoring `AskPdfFileName` on every way out;
- counting an empty file name as a decline;
- the same wording of the error message.

The helper file probably needs `FromUtf16`, `gui::MessageBox` and the message-box flags, which this file already uses. That includes still needs a look.

A test should pin down several things:
- the remembered printer is selected when it is in range;
- the program's current printer is used otherwise;
- the paper follows the printer;
- an empty page set prints nothing and returns true;
- a cancelled PDF dialog returns true with no message;
- `AskPdfFileName` is the original callback afterwards;
- a failed print returns false.